When the video conversion step runs, every frame gets fully rescaled, even when the source reports that only some rows changed since the previous picture. For screen-capture style input this wastes a lot of time. Only the changed rows should be converted when the previous converted picture can still be trusted. Whole frames should still be converted whenever that is not safe.

Today the scaler flags are worked out in two places. The codec setup and the size-change path in DoVideoOut each start from Opt.SwsFlags and then override it with "sws_flags" read from Store.ScalerContext when that context exists. Each call to sws_scale then converts the whole picture. I want a row-band conversion path, and it needs the same flags as the full context. So I'm moving that lookup into one const member, ScalerFlags, and both sws_getContext calls will use it. That keeps the partial and full conversions from ever disagreeing about which flags are in force.

The partial path only works if ost.ResamplePic still holds the conversion of the frame just before this one. So I'll record the converted frame count on the output stream and require it to equal ist.FrameCount minus one. I also require that the source reports changed rows, and that the picture is not ist.HookPic, because a hook may have painted over the frame. The band converter can still refuse, and then I fall back to a full sws_scale.

Tests should check these things. A skipped or unconverted frame in between forces a full convert. Hooked frames always get a full convert. A partial conversion's output matches a full one byte for byte.